The test sources are not laid out the way the project's formatter lays them out. Running the formatter produces churn, and small edits get buried in unrelated layout noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this state-manager test, FakeClock is written as a one-line function body. The EXPECT_EQ that checks the call sequence after a state-changing key also runs past the column limit the formatter enforces. Other test files have the same kind of drift: one-line function bodies, long for-loops on one line, packed initializer tables, and a misaligned trailing comment. The likely cause is that these files were never run through the formatter, or were formatted under older settings that allowed short functions on a single line.

I want purely mechanical edits, which means applying the formatter and not hand-adjusting lines. Any manual tweak would only be undone by the next formatting run. The expected strings, the fake clock's behaviour and the previous/current assertions all stay exactly the same. No test should change its meaning, and the only check I need is that the suite builds and passes unchanged.